Building and mailing a zip archive currently puts up its boxes directly through the platform message call: the "No filename specified" refusal, the missing-folder notice, the "already exists, overwrite?" question, archive errors, drive-retry questions and the mail questions. A caller cannot choose where these go. The window cannot own them, and tests cannot see what would have been shown or answer a question without a real box appearing. The wish is for the caller of archive writing and mailing to supply how refusals, errors and questions are told and asked. The texts should stay the same.

Today WriteArchive calls platform::showMessage for every refusal and error it hits. That covers the empty or trailing-slash name, the missing folder, the overwrite confirmation, the "Unable to delete archive." case when a directory stands at the target, the missing private temporary folder, each engine error built by ErrorText, and the NothingToDo error. The retryDrive lambda asks the platform too. Because the box is global, the only way a test can observe it is some process-wide hook. Nothing in the interface says where the text goes.

I want the caller to pass an organizer UserPrompts. I'll make it a member of Callbacks rather than a new parameter. Callbacks already carries begin, progress and cancelled, which are also caller-supplied hooks, and WriteArchive already takes Callbacks with a default of {}. Existing callers keep compiling, and the window only has to set cb.prompts. MailArchive takes no callbacks, so it gets a trailing `const UserPrompts& prompts = {}`. MergeContacts gets the same kind of parameter, so the mail-side code reads the same way. Inside WriteArchive I'll bind one local reference to cb.prompts. I'll then call Tell for notices and Ask for confirmations, keeping the MessageKind and the text of each box. retryDrive has to capture prompts by reference. Its question becomes a MessageRequest built inline.

A defaulted UserPrompts presumably falls back to the platform boxes, so callers that pass nothing probably see no difference. I need to check that in prompts.h. The header comment should show cb.prompts being set and prompts being passed on to MailArchive. The doc comments should say that errors are told through the prompts with the error box's text.

Tests should build Callbacks whose prompts record what would be shown. They should assert the exact overwrite text, "<path> already exists, overwrite?", with one message for a Done run over an existing archive. Other cases to pin: a No answer yields Refused and leaves the old archive alone, and a refusal message is recorded in place of a real box.